A COM server started on a client's behalf currently keeps some of that client's descriptors. Standard error and any descriptor the client did not mark close-on-exec stay open in it. If a caller is waiting for the client's output pipe to end, it then waits until the long-lived server exits. The started server should hold nothing of its client: its standard streams should be the null device, and no other descriptor of the client should stay open in it.

Today Launch opens /dev/null close-on-exec, forks, and in the child dups it onto descriptors 0 and 1 only, then calls execv. Descriptor 2 still points wherever the client's stderr points. Any descriptor the client or its libraries opened without O_CLOEXEC also survives exec into the server, so a caller reading the client's output keeps seeing an open writer. I'll also dup null onto 2, and before exec mark every descriptor from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking rather than closing matters because the report pipe's write end must stay usable if execv fails, so the child can still write its failure byte. Closing the range outright would break that.

The test should create a pipe that is deliberately not close-on-exec, start an object, and look at the server's /proc/pid/fd. Entries 0, 1 and 2 must point to /dev/null, and no entry may resolve to the same target as our pipe's write end. Alive also needs a look. A server that has ended stays a zombie until whoever adopted it reaps it, so a plain kill(pid, 0) check would call it running. I'll read /proc/pid/stat and treat state 'Z' as not alive.